The test sources and some of the code under test do not follow the project's agreed formatting style. Long lines overrun the width limit. Lambdas, data-table rows and multi-line QCOMPARE calls are wrapped by hand, each in its own way. Switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags unrelated lines along. I want these files to match what the project formatter produces, with no change to behaviour, test data or expected messages.

In this test file, the CommError handler in the constructor of TestNetworkAutoConfig is a one-line lambda that the formatter would not leave on one line. The data function for the CRC and exception cases builds its QTest::newRow rows with hand-placed breaks. The parameter-count test compares the recorded message text against a QStringLiteral whose continuation is indented against its own opening parenthesis. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

Hand-tuning a few lines would leave the files still out of step with the tool. So I reformat the whole file with the project's formatter and accept its choices. The lambda body gets its own block. Long stream chains break where the tool decides, with the last operand sometimes on a line of its own. The second QCOMPARE argument goes on a fresh line, aligned with the opening parenthesis of QCOMPARE. The same pass also has to cover the neighbouring test files and the ModbusMaster source. That means the one-line case labels in StateText and ExceptionText, the signature of mmExtendedRead, waitEvents, the aligned initializer lists, and the && that moves to the start of a continued condition. Otherwise the tree stays half formatted.

The real risk is changing something that carries meaning. Row names such as "three CRC errors, then good" and "CRC errors, then silence" must stay exactly as they are, because QTest reports them. The expected strings "CRC Error", "None", "Exception Response" and "Illegal Data Address" must keep their order in each row, since the columns are positional. The two adjacent string literals in the parameter-count message must still join into the same sentence, with the space after "that" kept where it is. The %1, %2 and %3 placeholders must still line up with count, ParamCountSoftware() and before. In the ModbusMaster switches, every case must keep its exact return text and the default branch must stay put.

I am adding no new test, because nothing observable changes. The check is that every existing suite builds and passes as it did. In particular, the texts() test in the Modbus events suite still pins each StateText and ExceptionText value, including the "9 (9h)" fallback. The data-driven rows here still produce the same row names and values. Running the formatter again afterwards should leave these files untouched.